When two copies of the viewer run from the same program folder, their attribute table windows can both pick the same temporary copy ("xxattr01.dbf" and so on). Closing one instance also deletes every "xxattr*.dbf", including the tables the other instance still shows. Each running instance should get a copy of its own, and cleanup should remove only its own copies or ones left by instances that are no longer running.

Today openTableView walks slots 1 to 99 and takes the first path for which std::filesystem::exists is false. It then copies the layer's table there with a plain copy_file. Nothing marks the slot as taken, so a second instance that checks between the test and the copy picks the same file. Cleanup has the same blindness. CloseFormsAndTempFiles and Form_QueryUnload remove the files outright, whoever owns them. I'll route all of this through a shared TableCopies helper. claimTableCopy reserves and locks a slot, and if the claim fails the loop just moves on to the next n. removeTableCopy deletes a copy only when it is this instance's or has been abandoned. The claim probably leaves the file in place, so copyTable has to write into it with overwrite_existing. Deleting and recreating it would drop the lock. How that lock is actually held still needs a look in TableCopies.

If copyTable throws after a successful claim, the slot must not leak. So I catch the error, call removeTableCopy and rethrow. Form_QueryUnload should only raise its access error when the removal fails with a real error code. A test should start a second process that holds a copy, then close this instance's table window and check that the other process's copy is still there. The existing check that our own "xxattr01.dbf" is gone on close should keep passing.